When a document is open read-only, typed characters in the edit control do nothing. In read-only mode the editor should act like a viewer: a quit key should close the window, still asking about unsaved changes. Keys mapped to scrolling should move through the text.

Today EditCtrl::setReadOnly only records m_readOnly and sends EM_SETREADONLY. The control then just swallows WM_CHAR, so viewer-style single-key navigation and quitting are missing. I want to catch WM_CHAR in PreTranslateMessage, and only when the control is read-only and the message is aimed at its own hwnd. I pass wParam to the shared viewerKey mapping from viewer_keys.h instead of hardcoding characters here, so the same table can serve wherever viewer keys are needed. For an exit key I post WM_COMMAND ID_APP_EXIT to the parent rather than destroying anything directly. That way the usual close path, with its save prompt, still runs. For a scroll key I rewrite msg.message and wParam in place and return false, so normal dispatch delivers the translated scroll message.

Keys with no mapping pass through unchanged, and an editable control is never touched. Tests should cover three things: an exit key while read-only posts ID_APP_EXIT to the parent, a scroll key arrives as its mapped message, and nothing changes once read-only is turned off.